When a test uses the delay fault, it has to sit out the whole delay before the reply goes out. It also cannot tell whether the second CPU is still waiting on a remote call. Tests need a `flush` command that sends kept-back replies at once and a `calls` command that reports how many remote calls are outstanding, so they can sync without sleeping.

Today `send_reply` puts the delay fault's work into `timers_` with `after(delay, now)`. The reply then sits inside an opaque closure, next to call timeouts and other timer work. Nothing can pick out the delayed replies or release them early. I'll give them their own `delayed_` multimap of due time and bytes, with a duplicate stored as a second entry. A new `flush_delayed(all)` drains either only the due entries or every entry. `run_timers` calls it for the due ones, and a `flush` command calls it for all. `loop` has to cap its poll timeout by the earliest `delayed_` entry as well as by `timers_`, or replies go out late. On the delayed path I no longer release `held_`. A held reply then waits for the next reply that is sent at once, which a test should cover.

For `calls`, I add `callsInFlight_`. `call()` increments it before `put_on_wire`. It is decremented exactly once, in whichever of the reply handler or the timeout runs first, guarded by `finished`. Tests should pin down three things. A delayed reply stays off the wire until it is due or flushed. `calls` reads 1 while waiting. It returns to 0 after either a reply or a timeout.